The network stream assumes the Snapcast server always reads its source 20 ms at a time. A server set up with a different chunk_ms gets the wrong lead and wrongly placed silence. The stream should use the chunk size the server actually reports, so timing stays right on any setup.

Today LeadMs subtracts the fixed cChunkMs from the buffer when it works out how far ahead music must be queued. FillFrames also turns cChunkMs into chunkFrames. The server's first stamp lies one of its chunks before our first read, so when the server reads in 40 ms chunks both values are off by 20 ms. That is exactly the kind of small error that puts buildings out of step. Since the controller can now learn the source's chunk_ms from the server, the stream gets a settable atomic FChunkMs, starting at cChunkMs, and SetChunkMs clamps it to between 1 and 1000.

I keep cChunkMs as the default rather than deleting it, so a server that never says still gets 20. Using an atomic fits FBufferMs, which is read the same way on the stream's thread. The new value is meant to take effect from the next connection on. A test should start a server with chunk_ms 40 and check that LeadMs equals 1000 − 40 + cAheadMs + 60.